The program now detects each customer's language per conversation. Some operators only deal with English-speaking customers and want the old behaviour back: every customer message is treated as English and every reply is translated into English. This choice needs to be saved in the engine settings file, so it survives restarts and can be switched in the settings panel.

The engine settings file is read by parseEngineSettings and written back by formatEngineSettings. Unknown keys currently go through the per-engine key tables. The reader and writer must agree on the new key, customer.language, and the value needs a field on EngineSettings. I am storing it as a string rather than a bool. That keeps the file readable ("english"), leaves room for other fixed languages later, and lets an empty value mean "detected per conversation". With an empty default, formatEngineSettings can write the key optionally, the same way proxy is written, so a default settings file stays exactly as it is today.

This test file should pin down two things. First, a round trip: setting customerLanguage to "english", formatting it and parsing it back must give "english". Second, defaults: formatting the parsed settings of an empty file must not contain "customer.language" at all. I add it to the existing list of keys that must be absent, next to baidu.url and the others. The settings panel's checkbox and the program's wiring to the language flow are separate pieces that also need to map this value.